Street scenes currently look like placeholders. Environment props all draw as the same generic shapes: a flat diamond for 58×36 pieces and a blob "tree" for everything else. The street backdrop variant has no ground of its own. I want each environment piece drawn according to what it is, the street background to show proper ground, and both labelled so testers can tell pieces apart.

Today PaintFrame's Environment case chooses art purely by size. A 58×36 look gets a diamond in look.colour with a light bar across the middle. Anything else gets a shadow ellipse, a trunk shaded from the colour and an ellipse canopy. So every prop that isn't a 58×36 tile comes out as the same tree, and nothing tells you which asset you are looking at. The Background case returns early for variant 2, special-cases back01/back06/back07, and has nothing specific for a street ground variant. I'll dispatch environment pieces on look.symbol through a painter in the street painter module rather than keep adding size checks, since size says nothing about identity. Then I'll overlay NameLabel across a 14-pixel strip at the top in opaque white. For Background variant 4 I'll paint the street ground and put a translucent label at {6, 4, 120, 18}, checking it before the label-name branches so it doesn't fall through.

This needs the new street_painter header and its implementation with PaintStreetGround and PaintEnvironmentPiece. The piece painter needs a sensible fallback for unknown symbols, probably something close to the old shapes, so nothing renders blank. It's worth checking how look.symbol is populated for environment looks. Tests should pin that two pieces with equal dimensions but different symbols produce different canvases, that unknown symbols still draw something, and that variant 4 backgrounds are non-empty while variant 2 stays clear.